Two live test suites for the main window each keep a private copy of the same helper, which reads a log widget's lines without the time-stamp prefix and marks red lines with "!". The copies have already drifted: one collapses the 60-dash separator into "----" and the other does not, so the two suites read the same log in different ways. I want one shared way to read a log widget in these tests, used by both suites, so that their expectations mean the same thing and later fixes to log reading happen in one place.

In this file, Shown builds a manager::TQtRichEdit over the QPlainTextEdit and walks its lines. For each line it drops the first kPrefix (19) characters, which are the time stamp or the blanks of a continuation line. A line of 19 characters or fewer becomes empty. A line made of 60 dashes becomes "----", and a red line gets a leading "!". The service suite has its own Shown with the same prefix and red handling but no separator mapping. That copy is the whole problem. Both suites mean the same log view, yet only one of them normalises separators.

The fix is to move this reading into the widget_testing support, next to MainFormFixture and WaitUntil, as LogLines. Then I delete the local kPrefix and Shown here and in the service suite and pull in LogLines with a using declaration. I could instead keep the local helpers and bring the service copy up to date, but that only puts off the next drift. The shared helper has to keep this file's richer behaviour, meaning the "----" separator and the "!" marker. The LiveWindow expectations depend on both: the polling log is expected to contain "----" followed by red lines. The prefix width of 19 should move into the shared code along with the rest, so nothing in the tests depends on it directly anymore.

The callers here change only in name. The mark-waiting loop in LiveWindow compares the last shown line with the mark text. Listed filters out lines that begin with "mark ". The polling and GSM expectations compare whole line lists. The service suite also picks up separator mapping through Has and FirstError. That probably does no harm, since a separator is not red and is not a polling line. Still, FirstError needs a look to confirm that it only reacts to "!" lines. The service suite's fixture also moves its transfer-folder setup into a SetTransferFolder call. That belongs to the same consolidation, and I have to check that it still writes Allgemein\TransferVerzeichnis to a directory it has created.

For tests, the current expectations are the pin. The LiveWindow case must still see exactly kId plus "Terminal polling ...", then "----", then the red lines ending in LoadStr(50014), and the GSM log must stay empty. The service cases must still find the polling line and report LoadStr(50020) as the first error. If the shared helper gets a direct test, it should cover three cases: a line no longer than the prefix becomes empty, a 60-dash line becomes "----", and red lines carry the "!".